Several source and test files are laid out differently from what the project's formatter produces. Lines run past the column limit, some places pack many statements onto one line, and some wrap in ways the formatter would not. The wanted outcome is every file matching the formatter's output, with no change in behaviour. That way a format check stays quiet, and later diffs show real edits instead of reflowed lines.

In this test file, two spots drift from the formatter. The first is the EXPECT_FALSE in ConfigTest.ZeroValueDefaults, which ORs a long chain of boolean config flags. Its continuation lines break at different points from where the formatter fills them to the column limit. The second is in CallerTest.ResultsRecordedFromManyThreads. There the inner for loop calling setReusedWorkflowJobResult sits on a single line that runs too long, so the body needs to go on its own line. Nothing here changes semantics: the same flags are checked, and each of the 8 threads still records "pending" for j below 99 and then "success".

I'm choosing to rerun the formatter over the tree rather than hand-edit or loosen the column limit. The other files need the same treatment: Visit bodies with several VELLICOR_FIELD calls on one line, long string concatenations, and a braced initializer that gets a space in `struct rusage ru {}`. Doing it all in one formatting-only sweep keeps the history readable. I need to make sure that concatenated string literals still join into identical text, for example the workflow YAML split across two literals. The tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.